A newcomer's calibration can leave measurements that look trustworthy but are not. The typical case is single readings with no averaging, on a plan that starts at 200 Hz on the 16 MHz clock, which is only a fifth of a cycle per window. There R10k saturates the data registers and is refused. Two ranges then get their series resistance from the 1 MOhm reference at the other gain, and that reading's noise spreads into ordinary parts such as a 47 kOhm resistor. No row the instrument leaves unflagged should be off by more than 1 % in |Z| or 1 degree in phase. Most rows should still stay readable.

Today the calibration solve finds the series resistance at each frequency on its own. That is fine when every range has good references. The trouble comes when R10k is refused at the low end of such a plan: two ranges keep only one reference of their own and reach their series resistance through the other gain's R1M reading. A single 1 MOhm reading carries roughly 0.3 % noise, and over a tenfold lever that becomes hundreds of ohms in Zs at every frequency, each in a different direction. A 47 kOhm part then reads several tenths of a percent off. Near a fifth of a cycle the wanted-term solve also amplifies noise, so the per-frequency uncertainty is larger still.

Flagging everything, or insisting on averaging, would hide the problem rather than fix it. The series resistance belongs to the range's output stage and changes slowly with frequency, so I plan to fit it as a line through all frequencies, Zs(f) = s0 + s1·f. Each frequency is weighted by how far its own estimate may be off, and the gains are re-solved with that line. The line's variance is scaled up where the scatter about it exceeds what the spreads allow, and the fit residual exposes references that disagree. The edge cases I need to handle are a degenerate frequency set, where I use a flat line, and exact references, where the series should stay undetermined. Saved sets may also need solving again, and the image noise gain needs its own check.

The end-to-end test should reproduce exactly this newcomer run: open, R10k, R100k and R1M over a 40-point log plan from 200 Hz to 100 kHz. It should assert that a DC level exists for range 1, then measure six varied DUTs. Every unflagged point must stay within 1 % and 1 degree, with a message giving the frequency, range, pga and uncertainty. Requiring more than 150 unflagged rows keeps the test from passing by flagging everything.